Three modules (positioned objects, world, and cube/draw traversal) each declare their own private struct pairing an event id with a name. Each also repeats the same loops to create its system events on the base task type at open and to delete them at close. The duplication means any change to how system events are registered has to be made in three places. I want one shared, reusable way to register and unregister a table of system events, and the modules should keep behaving exactly as they do now.

Right now QObj_Open, World_Open and QCube_Open each define an anonymous-namespace SystemEvent struct with a QTaskEvent and a name. Each Open loops over its constexpr table calling QTask_NewSystemQTaskEventFn on QTask_GetBaseQTaskType(), and each Close loops calling QTask_DeleteQTaskEvent. The code is identical apart from the table. Since qobj is the base positioned-object layer, it is the natural owner. I'll move the pair type into the qobj header as a public type and add register/unregister functions in qobj that take a pointer and an int32_t count. World and QCube then include the qobj header instead of carrying their own struct. To keep call sites short, the header probably gets a small template overload that takes the array by reference and forwards its length, so callers pass just the table.

Ordering must not shift. World still registers events before allocating its group bit and frees the group before deleting events. QCube still frees its property bits before deleting events. The qobj source no longer needs to include qtask directly, because the header has to pull it in for QTaskEvent. A zero count simply does nothing. A test should open and close each module and check that every named event exists after open and is gone after close, the same as before.